The page generator's code sits in the project's top-level namespace beside everything else. It should have a namespace of its own, so that its helpers and page-file names stay apart from other code. The names for the home page and preview page also need tidying.

Right now every generator file opens `namespace tarvomen`. That includes the preview writer, the home page class and the whole-site run with its anonymous helpers. The shared generator header pulls `kHomePagePath` and `kTestPagePath` in from `paths` through using-declarations. `WritePreviewPage` opens its page file under `kTestPagePath` and records that name in `run.result.shownPage`. `GenerateSite` does the same with `kHomePagePath`, and `HomePage::write` opens its file with it. I will move these files into `tarvomen::generator`. I will also switch to the renamed home and test page constants in `paths`, and drop `kDriveRootPath` and the two old names from the path list.

The header's using-declarations follow the rename, so the generator bodies only swap names. Callers outside the generator probably still name `WritePreviewPage`, `WriteHomePage`, `GenerateSite` and `DescribeMediaFailures` unqualified. Those calls need a look and likely a `generator::` prefix. I should also confirm nothing else uses `kDriveRootPath`. A test should check that the preview still reports the "C:\Tarvomen\test.html" page its header comment names, and that a full generation reports the home page.